The window gives no picture of how loud the source is across its length. To place the start and end marks, the user can only listen and scrub. We want the source's loudness measured in the background and drawn across the strip under the position slider, filling in part by part as the measuring goes on. The marked stretch lies over it. This lets the user see quiet gaps and loud passages and put the marks there.

The window interface already has a one-way channel for the cut's thread. There is a target the worker calls without ever waiting on the GUI thread, and its news returns on the GUI thread as window events. Loudness needs the same shape. A measuring thread produces parts of a SongLoudness and queues each one with the number of the measure it belongs to. The window then delivers them in order as loudnessMeasured, and once the window is gone it drops them. I am adding a second target interface for this, not reusing the cut one. The payload is different, and the measure number is what lets the handlers throw away stale parts after the source changes and a new measure starts. The interface also gets loudnessNewsTarget(), which hands that target out, and showLoudness(), which draws whatever has been measured so far and draws nothing where no measurement exists yet. That means the header has to include engine/song_loudness.h.

Every implementation has to follow. The Qt window builds a loudness strip for the stretch ruler, and the strip owns the queue. The fake window needs a thread-safe queue that tests drain by hand, plus a log line saying how many levels out of how many frames are shown, so tests can pin down ordering and when a stale measure gets dropped. The fake work thread is reused with a name, so the logs can tell the cut thread and the measure thread apart. The handlers still need to be checked for how they start, join and renumber measures.